The OpenBrain screenshots show only the fleet. The overlay captured from the twin page never shows source clusters from a connected folder, so the documentation images and the contrast check never cover that part of the page. The screenshot should show a fleet together with a connected folder holding several subfolders of mixed file types. The capture should wait until those clusters are on the page. The screenshot should also run independently of the behavioural page tests, so a twin daemon endpoint left over from those tests cannot change what it captures.

Today `screenshots()` lives inside the same test class as the page behaviour tests. It builds a chat rig, a ProfileStore and a fleet of nodes, then opens the brain page overlay. It waits until the status text contains "5 devices", pauses, saves OpenBrain-fleet.png and runs `checkContrast`. No source folder is registered, so the clusters view is never exercised. Because the slot sits after the earlier behavioural slots in one class, whatever those slots leave behind can leak into the capture.

I plan to move the screenshot into its own test class, registered with a separate DZ_TEST. At the start it sets the twin daemon endpoint to `emptyTwinEntry` with `TempHome::overrideEndpoint`, so the twin source is deterministic. It then creates a QTemporaryDir holding four folders (design, notes, models, scripts), each with six files of different extensions, and adds that directory to `SourceRegistry::shared()`. The readiness condition changes to look for "4 source clusters" in the status text instead of the device count. That string is what proves the folder was picked up. I will need to check that writeFile creates the intermediate folders. The QTemporaryDir has to outlive the rig, so I declare it before the rig's scope.

I could keep waiting on "5 devices", but that condition might fire before the clusters render and give a capture with no clusters. Separately, the in-window screenshot in the other test relies on a fixed 1500 ms sleep. I am replacing that with a PageProbe wait for the status text to mention "resting", followed by a longer pause. That requires including PageProbe.h and QQmlEngine there. The test has to pin down that the clusters status appears and that contrast still passes with clusters on screen.